When a romaji expansion goes over its path or symbol limit, the only way to learn which limit and the exact counts is to run the full listing of strings, texts included. That costs time and memory just to build an error. We want the same error, with kind and counts, without building the strings.

Today RomajiSetLattice calls romaji_expansion_fits. When that says the steps do not fit, it reruns romaji_paths_from_segmented_readings on the single path only to get a JaLatticeError with the right kind and counts. That re-expands everything and builds every string's text. The limits only read each partial string's character count and last vowel, never its text. So I want to turn Partial and Stage into templates over whether texts are kept, and pull the loop out into expand_steps. Then romaji_paths_from_units and a new check_romaji_expansion, which takes steps, share one code path and hit the limits at the same step with the same totals.

I prefer this to deriving the error from the counting in romaji_expansion_fits. That counting might order its checks differently and report other counts. I declare the new function in the header next to romaji_paths_from_units and use it in RomajiSetLattice. The randomized test should assert that the check succeeds exactly when the listing does, and that on failure both errors' debug() strings are equal.